Several benchmarks and tests each carry their own small reader of /proc/self/status for resident and peak memory, plus their own peak reset and SHA-1 file hashing. The copies differ: some return 0, some -1, some MB, some KB. Memory figures should come from one place, behave the same way everywhere, and be fixed once if they ever need fixing.

In this benchmark, residentMb() opens /proc/self/status, finds the VmRSS: line and divides the kilobyte figure by 1024. It returns 0 when the file cannot be opened or the line is missing. It is used twice: once for the bare maximized widget baseline bareMb, and once for rss_mb after the 3000-room home is opened. Other benchmarks and the HTTP client test hold near-identical parsers with different failure values and units. The HTTP client test also has peakMemoryKb, currentMemoryKb and resetPeakMemory, and two files have sha1Of. I want a shared support header, tests/support/processmemory.h, with residentKb(), peakResidentKb() and resetPeakMemory(). The sha1Of copies move to testarchive. Keeping everything in kilobytes lets each caller do its own conversion, which is simply dividing by 1024.0 here.

One edge case: on failure the shared reader probably returns -1, as the other copies did, not 0. If it does, a failed read here would print about -0.001 MB instead of 0. That figure still shows something went wrong, and on Linux the read should succeed anyway. After the switch, I should check that rss_mb and bare_mb still print sensible positive values. I also need to drop the local helper and include the new header.